Text drawing blends every glyph into the DC on its own, one blend call per character. A line of text therefore costs as many blend passes as it has characters, and glyphs that touch or overlap are blended twice. Drawing a line of text should take a single blend pass, with the same appearance and clipping as now.

Right now ExtTextOutW decodes each UTF-16 code point and calls DrawGlyph. DrawGlyph clips that one glyph to the optional clip rect and calls DcBlendCoverage on its coverage bitmap. DrawTextCore does the same per glyph inside WalkRun. So every glyph costs a full DC blend, and where neighbouring glyph boxes overlap the pixels are blended twice. I want to collect a line's glyphs and blend them once.

My plan is a batch that records each glyph pointer and its top-left position. At flush it takes the union box of the glyphs, clips it, adds all coverage into one mask (saturating at 255 where glyphs overlap), and does one DcBlendCoverage. Glyphs must outlive the batch, and a FontInstance's glyphs do.

Edge cases:
- Empty glyphs are skipped.
- An empty or fully clipped area just clears the batch.
- Each glyph is clipped to the mask area.

The mask is a static vector, so no allocation happens per line once it is large enough.

In DrawTextCore I flush per line, before DrawTextLines. The prefix underlines are still drawn inside the loop with FillSolid, so they now land before the line's glyphs are blended.

Tests should pin down:
- Clipped output matches what per-glyph drawing gave.
- Overlapping glyphs saturate to 255 rather than wrapping.
- A fully clipped line draws nothing.